The billing parser misreads text that OCR has mangled in small, common ways. "Lifrtime licence" is not seen as a one-time purchase, and neither is "One- time purchase". A Chinese label split by a stray blank ("下次 扣费日期") or a Latin label with one wrong letter ("Renevs") no longer marks its date as a renewal, so the wrong date can be taken as the start. "Jun 8 ，2025" can fail to parse. A one-letter match still has to be strict: "Wifetime" must stay recurring. Headings over columns of dates should decide which date each column holds.

As far as I can tell, the parser matches its keywords exactly. Lifetime and one-time wording, and the start and renewal labels before a date, probably only count when the recogniser read them cleanly. One wrong letter, a blank between Chinese characters, or blanks beside a hyphen make the keyword invisible. When the label that marks the later date is missed, the start date falls back to reading order or lands on the wrong row. So the cause is in how the text is read before matching, not in the date rules themselves.

I don't want general fuzzy matching, because it would make nearby keywords collide. I'll handle the three cases separately. First, drop blanks that sit between two Han characters, so "下次 扣费" matches whole. Second, split Latin words so that blanks around a hyphen fold away and "one- time" becomes "one-time". Third, accept a word as a keyword with exactly one letter wrong only under strict conditions: the word is the same length as the keyword, six letters or more, and the first letter is right. This tolerance only applies to keywords that no other keyword lies within two letters of, so a misread word can never land nearer to a keyword it does not mean. Words are only collected when they are six to twenty characters long. The first-letter rule is what keeps "Wifetime" recurring.

The date side has its own edge cases. A blank before a full-width comma after a day number should still give 2025-06-08. A trailing 日 or a time of day such as "10:30 PM" must not carry a row's role on to the next line. A remark above a date, like "按年续费", is not a label for that date. When a row of headings sits over a row of dates, each heading should go with its column. If there are fewer headings than dates, the dates should still come out in the right order, as in "Date Renews" over two dates. I still need to look at how the row and label logic decides what is a label row, since headings over columns probably go through that same logic.

The tests should pin each of these down one by one. For billing type: the misread "Lifrtime", the split "One- time", and the negative case "Wifetime", which must stay recurring. For dates: the blank before the full-width comma; a Chinese label read apart; "Renevs" with one wrong letter; the 日 mark and the time of day not extending a row; the remark above not acting as a label; headings over columns; and fewer headings than columns. In every one of these but the full-width comma case, which has a single date, the expected start date is the earlier one.